The format-convert and video-compress tasks each open with the same start-up checks. Both reject a blank source, make sure the output folder exists, require an ffmpeg executable and prepare a temporary output name beside the target. The code is copied between them and differs only in its message keys. These checks should live once in the shared FFmpeg output task, so that behaviour stays identical and future fixes land in one place.

Today `FormatConvertTask::executeStart` runs the same opening checks as `VideoCompressTask::executeStart`, apart from the message keys. It checks for a trimmed-empty `sourcePath`, calls `ensureOutputDirectoryExists`, fetches the environment from `m_ffprobeService` and checks `hasFFmpegExecutable`. It then takes `outputFilePathFor`, builds the temporary path with `buildTemporaryOutputFilePath` and records it with `setTemporaryOutputPath`, and finally checks `cancelRequestedNow`. The only differences between the two tasks are the catalog keys; the error codes are the same. Video compress probes media between the environment check and the output-path step, so a single combined helper would not fit. I'm splitting this into two protected helpers on `FFmpegOutputTask`. The first handles the source, folder and ffmpeg checks and returns the environment, or null after failing the task. The second handles the output name, the temporary name and the cancel check, and returns the temporary path, or empty after ending the task. Each helper takes the message keys as `const char*`, because both tasks already go through `finishFailedWithKey`.

The order of checks and the error codes have to stay exactly as they are. The temporary path must still be recorded before the empty check. A cancel must still end the task as cancelled rather than failed. Both callers just return when the result is null or empty. The header only needs forward declarations of `FFmpegEnvironment` and `FFprobeService`. Tests should cover each failure branch with its error code and text, the cancel path, and a normal run continuing to the converting step.